Saving the sync settings is not all-or-nothing today. The save writes ten keys one after another, and each key replaces the whole ini file. If a later write fails, for example because the disk is full or a file size limit is hit, the file is left holding some new keys and some old ones. The first-start write has the same problem. A save should either replace the file once with every key or leave the old file exactly as it was, with no stray temporary file left behind.

At the moment WriteSyncSettings first checks every text value with TIniFile::IsWritableValue, so that a refused value writes nothing. It then calls WriteString, WriteBool and WriteInteger ten times. Each of those calls loads the document, sets one key and stores the whole file through a temporary file and a replacement. The check up front covers refused values only. It does not cover I/O failures partway through: the first few replacements succeed, a later one fails, and the file ends up in a mixed state. The cost is also ten full rewrites for a single save. WriteFirstStart has the same loop, over five keys.

I could keep the up-front check and add a rollback, but that would mean snapshotting and restoring the file, which gives a second chance to fail. A cleaner approach is to collect the keys first and write them in one replacement. I'll add an IniUpdate builder with chainable WriteString, WriteBool and WriteInteger, and a TIniFile::UpdateFile method. UpdateFile checks every change's value and refuses the whole update with RefuseValue before loading anything. It then calls LoadForChange once, sets each change on the document, and calls Store once. The single-key WriteString, WriteInteger and WriteBool become one-change updates, so the refusal and formatting rules live in one place. That lets the hand-written check loop and the utility include in WriteSyncSettings go. WriteFirstStart can use WriteBool for its flags instead of the literal "0" and "1" strings. The header comment needs updating to describe the merging of several keys. I'm also making Unwritable add the cause message for ELOOP, so that a link that is not followed explains itself.

The test should set a small RLIMIT_FSIZE with SIGXFSZ ignored. Under that limit a single early key would fit but the full save, with a long Exclude, would not. The test then checks that the file is byte-identical and that no temporary file remains. A root-only test should pin down the refusal of another user's link in a sticky shared directory.